Some lines in the location index test, and in a few neighbouring source and test files, are long one-liners that run past the line width the rest of the project keeps to. They should be wrapped or split so they read cleanly and pass formatting checks. Behaviour must not change.

In the test OrdersTheTrailerByLocationAndKeepsTheLaterDuplicate, the loop that fills `listed` puts its whole body, an emplace_back of location 26 + 7 * i with tag 1 + i % 30, on the same line as the for header. That makes the line too long. I'll move the body onto its own indented line under the for. The loop still runs 5000 times with the same values, and the shuffle seed stays at 3, so what the test pins down stays the same: the trailer comes out sorted by location, and the later tag wins for a duplicate.

The same kind of over-long line shows up elsewhere, and I'm fixing those at the same time to keep things consistent. The scatter loop in sort_by_location gets wrapped, and so does the identity-ahead fetch in write_objects. The lower_bound comparator gets pulled out into a named lambda. In the identity index, prefetch changes to an early return. In the file-streams test, the temp directory path gets its own local. None of this changes logic, so the existing tests passing unchanged is the check.